The boolean-operation tests need an independent way to check whether points just inside or just outside a result's outline are filled. Today the only checks are exact areas, distances to the outline and a whole-image raster. That misses local errors, such as a contour marked on the wrong side near a shared stretch of outline, which the contour start-point work in PBBezierContour now has to get right.

The test helper header gives signedSubpathAreas, distanceToOutline and a full rasterizer. Nothing in it answers "is this point filled?" under a chosen fill rule, or gives me sample points on the outline with a direction to step off it. I'll wrap a cairo_t in a FillTester class, built once per path with even-odd or winding, and answer contains through cairo_in_fill. Cairo works as an independent reference, and keeping the context alive avoids rebuilding the path for every query. Because of that ownership, copying is deleted and the destructor frees the context. The header now needs cairo.h because of the member type.

outlinePoints returns a few points on each segment with their unit normals, so a test can step along the normal both ways and expect one side filled and the other not. I treat lines as cubics and skip degenerate closing segments that rounding leaves near zero length. I use uneven parameters so points don't fall on grid lines of integer-coordinate shapes, since those could coincide with other edges. Tests should pin inside/outside agreement for overlapping and shared-edge cases.